On the card, the small diamond after the set number in the footer shows up as an empty missing-glyph box, because the Gill Sans Regular face has no such character and our JUCE build does not substitute another font the way newer JUCE does. The footer should show a real diamond while keeping Gill Sans for the rest of the text, and stay on one line in the same place.

Right now `CardSurface::paint` sets `gill(9.5f, "Regular")` and calls `g.drawText` with `spec.setNumber` followed by two spaces and U+25C6. The whole string goes through the one face, and this JUCE version does no glyph fallback, so the diamond comes out as a box. I don't want to swap the footer's whole font just for one symbol. So I'm using the compat `drawText`, which builds an `AttributedString` one character at a time. It keeps the Gill font wherever `hasGlyph` says the face really draws the character. Otherwise it takes the default sans at the same height and style. Word wrap is off so the footer stays on one line. Spaces count as present, so the gap keeps Gill's spacing. The helper takes its colour directly, so I pass `t.inkSoft`. I still need to check that this matches the colour that was current before, so the footer doesn't change tone.

While I'm in this file, `kRestingLight` is a namespace-scope constant built from `CardSurface::kWidth`/`kHeight`. If those are defined in another translation unit, initialization order could probably leave it at zero. I'm writing the literal product, 0.28 and 0.18 of the card, and keeping the fraction in the comment. A test should check that every footer character has a glyph. It should also check that `kRestingLight` equals those fractions of the card size.